The check for whether a file name can be joined to a local folder lives in the update name code, yet the same rule is needed beyond updates. There should be one shared rule, and names from the update server must still meet the stricter update limits because they end up on log lines.

Right now IsPlainFileName in the update names code does everything itself. It rejects an empty name, anything over 255 bytes, "." and "..", "/" and "\", and any byte below 0x20 or equal to 0x7F. A plain-file-name rule in TempFolder.h is the general one, so keeping a second copy here means the two can drift apart. I'll rename the update check to IsPlainPrintableFileName and have it call the shared IsPlainFileName first. It then adds only what is specific to server names: the 255-byte ceiling and the ban on control characters, which keeps them fit for a single log line. I'm not dropping the length and control checks onto the shared rule, because other callers probably don't need them.

Callers have to switch to the new name, and the header comment should point to TempFolder.h. The update mover's module-name check is one such caller, and it may need more work beyond the rename. The existing test should keep pinning the same accept and reject set. That includes the empty name, ".", "..", "sub/x", "a\\b", the tab and newline cases, and a 256-byte name. If the test still passes, the shared rule covers the separators and dot names I am no longer checking here, which I still need to confirm.